When the novel engine waits for a click at the end of a page, nothing on screen tells the player that the text has finished and a click is expected. Script authors want to set their own animated "click wait" mark through the initial-value setting クリック待ち記号. It should appear next to the end of the text while the game waits, and stay hidden during skipping.

Today TNovelGame tracks the click wait through AwaitingClick and knows where the message window and its text end are, through Message_ with its TextEnd, margins and FontHeight. It never draws anything there. I am adding a TPageEndMark member built on Layers and exposing it through a const PageEndMark accessor. The member goes after AutoWaited_, at the end, because it needs Layers to be constructed first. The InitialValueCommand branch for クリック待ち記号 hands the fields to the mark. A new StepPageEndMark runs each frame from Update, just after StepAuto. It passes in the text end and the text area, both in screen coordinates. The mark shows only when a click is awaited, the message window is visible and the game is not skipping. Otherwise it would flicker as skipped pages flash by.

The mark animates, so AtRest must also check that it is not animating. Otherwise the loop would treat the screen as idle while the frames still need to advance. The interface generator also needs a sample mark_page.png.

Tests should check three things. The mark is hidden while skipping or while the window is hidden. AtRest is false while the mark is animating. The mark is placed at the text end and kept inside the text area.